The Shift+F10 check for opening a context menu is written out twice: once in the shared menu-key test and again inline in the big text editor's key handling. The two copies can drift apart. Keep a single definition that both places use, so Shift+F10 behaves the same everywhere.

Today IsMenuKey accepts three keys once the keypad modifier is masked off: the Menu key with no modifiers, F10 with exactly Shift, and Down with exactly Alt. BigTextEdit::keyPressEvent repeats the F10-plus-Shift test inline so it can build a keyboard QContextMenuEvent at the caret. It cannot simply call IsMenuKey. The Menu key's own event reaches the editor from the platform, so handling it again there would be wrong, and Alt+Down belongs to drop-downs. The editor needs only Shift+F10.

So I'm splitting Shift+F10 into its own predicate, IsShiftF10, declared next to IsMenuKey in the internal header. IsMenuKey will call it, and the editor will include that header and call it too. The predicate masks off KeypadModifier the same way, so the editor's behaviour stays as it is. I'll also extend the editor's comment to say why only Shift+F10 is handled there. A test should pin down that Shift+F10 and keypad-modified Shift+F10 match, that plain F10 and Ctrl+Shift+F10 do not, and that IsMenuKey still accepts all three keys.